The deployment engine reads the program's edition from process-wide global state. The init bundle's edition name comes from that global, and there is a single lazily created process-wide deploy control. Because of this, tests have to mutate globals and restore them afterwards, and the edition cannot be chosen per instance. The edition should be supplied once, by the program's setup, and then reach both the staged init bundle and every run object the deploy control creates. There should be no hidden singleton.

Today DeployControl::Ready builds its StagingEnv with edition::CurrentEdition(), which is a process-wide value. The run objects it makes through factory_ get whatever BaseDeps holds, with nothing edition-specific filled in here. DefaultDeployControl() hands out a static instance created on first use. This makes the edition ambient state. The graph tests show the cost: they save and restore the global edition and feature switches around every case. The setup code in the service wiring cannot make a control tied to the edition it loaded.

I will have DeployControl take an edition::Edition at construction and keep it as a const member. Both constructors get the parameter, defaulting to an empty Edition so existing test call sites still compile. Ready uses edition_.CurrentEdition for the staging env and also sets deps.edition = edition_ before calling the factory. Every installer or updater therefore sees the same edition, including its feature switches, not just the name. Another option would be to keep the singleton and add a setter. That would only move the global around, and a change after creation could race with Ready. A const member fixed at construction avoids both problems. DefaultDeployControl goes away. The wiring now creates the control with the loaded edition and passes it to RunState. Its callers need moving over, probably to the wired instance. The header comment should stop saying "process-wide". BaseDeps needs an edition field if it does not already have one.

A test should build a control with a non-default edition, such as "kavro" with the version-dependencies feature on. It should check that the factory receives that edition with the feature enabled, and that the staged vant_env.sample.ini has {{edition}} replaced by "kavro". The singleton-identity assertion in the existing test has to go.